When the database fails mid-sale because the connection dropped or a record is locked, the cashier can't respond to that specific situation. The only database error screen available asks whether to repeat or cancel the coupon or item. It cannot show what actually went wrong, and it offers no way to leave the system. For a recoverable failure, the operator should see the real message and choose between trying again and exiting the system. The sale shouldn't be cancelled on them, and they shouldn't be left stuck. This has to work in the real UI and in the test harness.

Today the window interface that the printer protocol uses, JanelasDaImpressora, has two error screens. erroDaImpressora takes a printer message. erroDoBanco takes only the text of the cancel button, which is "&Cancelar Cupom", "&Cancelar Item" or "&Cancelar" in the document numbering. Both return a Resposta that is Repetir, SairDoSistema or Cancelar. erroDoBanco does not carry the database message. Its second button always cancels something. That suits a write that failed and that we give up on. It does not suit a lost connection or a locked record, where the right choices are to repeat or to leave.

I'll add a third pure virtual method, falhaDoBanco(mensagem), next to erroDoBanco. Its comment will say it answers "Repetir" or "Sair do Sistema". I'm not reusing erroDoBanco with a different button text. The Qt implementation would have to guess the mode from the label, and TfrmErroSistema already reads its mode from the BitBtn2 text, which is fragile enough. The enum already has SairDoSistema, so it needs no new value. The callers in the sale closing and item registration probably go through a new FalhasDoBanco module, which still needs checking to see how it decides which failures have a way back.

Every implementation of the interface must change or it won't compile. In JanelasDaImpressoraQt, falhaDoBanco builds a TfrmErroSistema in a new modoFalhaDoBanco, with "Aviso do Sistema", the message, "&Repetir" and "&Sair do Sistema". While I'm there I'll pull the exec into a helper that hides the waiting window if it is visible and shows it again afterwards, so the error never sits behind the waiting window. One edge case: m_aguarde can disappear during the exec, so I check it again before showing it. In the tests, JanelasGravadas records each message in falhasDoBanco and answers from the same queue as the others, with the prefix "falha do banco: ". In this header I also move class braces onto their own line and realign the state comments, matching the formatting in the other files.

Tests should pin down three things. A lost connection or locked record opens falhaDoBanco with the message instead of erroDoBanco. Repetir retries the operation. SairDoSistema leads to leaving the system and does not cancel the coupon. Cancelar should never come back from this screen.